Every time a report table is handed to the grid, it is rebuilt from scratch, even when the new table has exactly the same shape as the one on screen. This happens when switching to another station's day, or when a newer record arrives for the same day. Each time, the model is reset, geometry, spans and frozen parts are reapplied, and the whole grid is redrawn. With records arriving often, this is wasted work and may cause flicker. When only the values or colours change, the grid should redraw just the cells that differ. The result must look exactly as if the table had been shown afresh, including fixed rows and columns, colours and scroll position.

Today `SetTable` does everything on every call. It sets the font, resets the model, tells the delegate the fixed counts, applies geometry, spans and frozen parts, and puts the selection back to 0,0. The frozen top, left and corner views share the model, so a model reset also resets them and throws away scrolling state. For a table that differs only in cell text or background colour, none of the layout work is needed.

I'll ask the model whether the incoming table has the same layout as the current one. That means the same row and column counts, fixed counts, font name, column widths, header font widths, spans and resolved grid font. If so, the model swaps in the new table without a reset and reports, per row, the first and last column whose text or back colour changed. I then repaint only those rectangles in the main view and in each frozen part, and reset the selection as before. A row range per row is coarse but cheap, and it keeps the region small.

Edge cases: a frozen part may be hidden, so I skip it. A changed row may be hidden or scrolled out of a view's viewport, and so may a column. A merged cell is the hard one. `visualRect` of one index within a span already covers the span's painted area, yet if any changed run touches a span I simply update the whole viewport. The header needs to include the model header, since `ChangedCells` becomes part of the signature. The test should compare the on-screen pixels of a grid updated this way, scrolled and with coloured summary cells, against a grid given the new table directly.